The cap on how fast FlightGear may be run is written twice: once as the window's own limit for --rate with --flightgear, and again as a bare 8 on fly's --speed-up. Nothing keeps the two in step. Both commands should take FlightGear's ceiling from one shared place, so they cannot drift apart.

Today the window option parser checks --rate against kRates, which it uses unqualified. When --flightgear is given, it also rejects rates above its own kMostFlightGearRate. The fly command separately caps --speed-up at a literal 8, next to a comment that FlightGear's frames grow too long above 8. The limit belongs to FlightGear, not to either command. The FlightGear aircraft is about to become a flight clock and must report its own most rate, so I am moving the ceiling into a FlightGear speed-up header as flightgear::kMostSpeedUp. Both parsers and the aircraft's most_rate() will read it from there.

With that move, the window-local constants go away. kRates now comes as flight::kRates, and the window parser includes the new header. I am keeping the error text the same, so "FlightGear runs at most N times as fast" still prints the shared value. The 1 to 64 bound and the "one of 1 2 4 8 16 64" message stay as they are. Tests should pin that --rate 16 with --flightgear is rejected and --rate 8 is accepted. They should also check that fly's --speed-up still rejects anything above the shared maximum.